JPEG files added as images are taken on the strength of their header alone. A file cut short after the header, or one that breaks between its segments, is embedded byte for byte, and the PDF then fails in every reader. The damage only shows up there, long after the file was accepted. Damaged JPEGs should be refused at the moment they are added, with an error that says what is wrong, for example that the file appears cut short. Files that are whole up to their end marker must still be accepted, even if they hold fewer scans.

Today `TJPEGImage::FromBytes` calls `ReadJPEGHeader` and then keeps the bytes as they are. `ReadJPEGHeader` stops once it has what it needs, which is no later than the first scan. So a file truncated at 60000 bytes still reports its 1024×768 size and passes, and the embedded stream is broken. Decoding the whole image would catch this, but that costs too much for a pass-through path, and it would also be stricter than I want. I need a structural walk instead: from SOI to EOI without decoding, stepping over each segment by its length and through the coded data of every scan.

The walk has to follow the marker rules exactly. Fill bytes of 0xFF are skipped. The markers TEM (0x01) and RST0–7 carry no length field. A length below 2, or one that runs past the end, is damage. The markers 0x00 and a second SOI are out of place between segments. Inside entropy-coded data, FF 00 is a stuffed byte, FF D0–D7 are restart markers, and FF FF is fill. Any other FF xx ends the scan and hands control back to the segment loop. Frame headers are C0–CF except DHT (C4), JPG (C8) and DAC (CC). A scan seen before any frame is an error, and reaching EOI with no frame or no scan is "ends before any picture data". Bytes after EOI are ignored, since real files often carry trailing junk. Every message that comes from running out of bytes, except in a file shorter than four bytes, says "cut short", so callers and tests can match on it. The errors are `pdf::Error` with a "Damaged JPEG file:" prefix.

I declare the check in the header next to `ReadJPEGHeader` so that other paths can use it, and I call it at the top of `FromBytes` before the header is read.

Tests need to change in two places. In the header test, the truncated_at file must still give its header through `ReadJPEGHeader`, while `FromBytes` now throws. The progressive file that has fewer scans but reaches its end marker is still taken. In the embed test, the old pass-through case for truncated files becomes a refusal case. It checks that `AddImageFile` raises an error whose message contains "cut short".